Painting the group list slows down because every row has the style draw its check box from scratch. The header comment says the style's own drawing costs more than the rest of a row. Scrolling or refreshing a long list repeats that work for every visible row, even though the boxes look the same from row to row. I want rows to paint faster. The boxes must still look exactly as the style draws them, both checked and unchecked, and must follow changes to style, palette and screen scale.

Right now GroupRowDelegate::paint builds a QStyleOptionViewItem for the check box and calls style->drawPrimitive with PE_IndicatorItemViewItemCheck on every row. The box's look depends only on its on/off state, its rect size, the style, the palette and the device pixel ratio. Nearly every row paints the same picture again, and the style's drawing dominates the cost of the row. So I'll have the style draw each state once into a transparent pixmap, keep it, and blit it with drawPixmap at check.rect.topLeft().

I'll keep two slots, one per state, rather than a map. There are only two states, and a fixed array makes lookup trivial. Each slot records the size, the style pointer, palette.cacheKey() and the ratio. If any of them differs, or the pixmap is null, I redraw that slot. The ratio comes from widget->devicePixelRatioF(), or from qApp when there is no widget. I size the pixmap by the ratio and set its devicePixelRatio so the box stays sharp on high-DPI screens. The cache is mutable because paint is const, and the header needs QPixmap and the KeptCheckBox struct. I draw at an origin-based rect, and the widget is still passed to drawPrimitive so widget-dependent styling is preserved.

A test should grab the viewport and compare each check box against the style's own drawing onto the row background. It should cover a checked row and an unchecked row, then the first row again, all checked against the one grab. Blending the pixmap may round edge pixels by one, so a per-channel tolerance of 1 is fair.